A chart-values subclass that overrides the maximum/minimum statistics hooks but forgets to turn on custom statistics gets high and low values computed from the plain numbers. Its overrides are ignored and nothing reports it. Debug builds, including the sanitizer test build, should stop loudly on the first statistics read in that situation. Release builds should behave as they do now.

When FCustomStatistics is off, CalcStatistics walks every value and reads NumberData directly. That loop is the fast path. It never calls GetValueForMaximum or GetValueForMinimum, so a subclass that overrides those virtuals without setting custom statistics gets the plain range back, with no error. Calling the hooks inside that loop would defeat the fast path. Checking the flag against the overrides is not possible in C++. A cheap debug-only probe is enough: before the plain loop runs, take the first item and compare each dimension's number with what the two hooks return for it. Any difference means the hooks were overridden. A NaN number never compares equal, so a NaN in the plain data must not trip the check. An empty collection has nothing to probe and returns at once.

The probe goes in a private const helper declared next to ResizeStatistics and guarded by NDEBUG. It fires an assert whose message names CustomStatistics, which also needs <cassert>. One blind spot remains: an override that happens to return the plain value for the first item escapes the probe. That is acceptable for catching a mistake. A death test, compiled only in debug builds, should add one value to a subclass whose maximum hook adds 1. Reading HighValue(0) should then die with a message containing "CustomStatistics".